Through the ODBC connection, tables never report a row identifier, even on PostgreSQL and SQLite, which have one hidden on the server. Columns the server numbers itself show up as plain integers. Both should be reported the way the native drivers report them, so that row addressing and auto-increment handling work over ODBC too.

Right now RowIdColumn in TOdbcConnection always returns an empty string. DescribeTable builds its column list from the ODBC catalog, and the catalog never says whether a column is filled by the server. ODBC itself has no notion of a row identifier column. So I keep one as a member, row_id_. The constructor fills it from SQL_DBMS_NAME, upper-cased: "ctid" for PostgreSQL and "rowid" for SQLite. For any other server it stays empty, so those connections behave as they do today. RowIdColumn then returns that member.

For auto-increment I add a private MarkAutoIncrement, called from DescribeTable after the columns are collected. It prepares "SELECT * FROM … WHERE 1 = 0" and reads SQL_DESC_AUTO_UNIQUE_VALUE for each result column. I rely on position, so if the column count differs from info.columns I skip the whole step. A failed attribute call skips just that column. Only integer, smallint and largeint columns become ftAutoInc, so a non-integer column that happens to be flagged is left alone. A test should check, for both servers, that a serial or autoincrement key comes back as ftAutoInc and that RowIdColumn returns the expected name.